The client-file tests cover the same ground twice. One test appends clients through the normal path and then spot-checks a few bytes and fields. A second test writes a whole record by hand, every field at its own offset with its own value, and compares what is read back. The overlap makes the suite slower to read and to maintain, and neither test alone covers everything. I want one test for the client record that keeps all of it: exact layout, Windows-1252 encoding of accented names, blank padding, and cutting of over-long fields.

Today AcrescentaLeECortaCampos starts from an empty folder. It checks that LerClientes returns nothing and that caduser.dat does not exist yet. Then it appends kAna, a client with a 120-character name and an 11-digit CEP, and kAna again. It checks that the file is 3 × 337 bytes and that the records come back in order. It checks that the long name comes back as 100 'N's and the CEP as "1234567890". Finally it looks at two single bytes: 0xE7 at offset 10 for the ç, and a blank at 337 + 100 for the padding. RegistroComTodosOsCamposDistintos builds the expected 335-byte text area by hand, with the name at 0, address at 100, city at 250, CEP at 300, phone at 310 and birth date at 325. It pads to 337 with zeros, writes the bytes itself, and expects LerCadastro to return the same client twice.

The hand-built test is the stronger one. It pins every offset at once, while the older test only probes single bytes and relies on kAna happening to put ç at position 10. So I keep RegistroComTodosOsCamposDistintos and move into it the checks only the older test makes. The empty-folder checks go at its start, before anything is written. The encoding check moves into the layout itself: the client's name becomes "Ação", and the expected bytes hold A, 0xE7, 0xE3, o at offset 0. That checks the Windows-1252 encoding of two accented letters at their exact places instead of one probed byte. Blank padding is already covered, because the expected buffer is filled with spaces and compared as a whole.

Truncation is the one thing the layout comparison cannot show, because every field in "Ação" fits. After the hand-written records are read back, I call AcrescentarCliente with the 120-'N' name and the 11-digit CEP. I read the cadastro again and take the record at index 2. Its name must be exactly 100 'N's and its CEP "1234567890". That also exercises appending onto a file that AcrescentarCliente did not create. I use at(2) rather than indexing so that a short read fails cleanly instead of reading out of bounds.

Some assertions of the old test do not carry over on their own. It checked the file size as 3 × 337 after three appends, and it appended the same name twice to show that this makes two clients. Reading two identical hand-written records back as two entries partly covers the second point. Still, I should consider whether the exact file-size check is worth keeping after the append.

The PDF printing tests are getting the same trim, with a loop over cases reduced to one cover-chart-analysis run. So this fits a wider effort to keep each behaviour tested once, in its clearest form. The comments should say plainly what the merged test covers.